The training test screen keeps the whole state of a test as public fields that anyone can change: question count, time limit, asked count, clock, question score, total score, ticks, live boxes, OK-delay skip and the two activation counters. It also keeps answer mode, time-up and pause as private members. The rules for when a test starts, scores or reloads are spread through the widget code as magic 1/2 values. The state and those decisions should live together in one place that can be tested without widgets. Tests should read the state but not be able to set it. The screen's visible behaviour must stay exactly as it is.

The screen class today holds a long list of public test-state fields, and the controls write to them directly. The area hooks set ReloadOnActivate to 2 or 1 and OkDelaySkip to 1. showEvent and FormActivate check ResetOnActivate against 1, and the constructor seeds ResetOnActivate and ReloadOnActivate to 1 as "FormCreate". Private m_answerMode, m_timeUp and m_paused add to this, together with helpers such as ScoreAnswer, SetBoxesLive and SetAnswerButtonMode. So the test's logic is tangled with Qt code, and the integer flags hide what they mean.

I am moving all of it into a TrainingSession member, m_session, replacing training_core.h with training_session.h. The header then exposes only a const Session() accessor, plus AnswerButtonMode() and Paused() forwarding to it. TimeIsUp() goes away, so anything that calls it needs a look; probably it should ask the session instead. The magic numbers become enums: OnActivate::Reset or Keep for the activation request, and an Activation answer of Keep, Prepare or PrepareAndLoad. FormActivate then just asks the session what to do and acts on the answer. The hooks call named session methods: VideoQuestionFound, VideoNoticeStarted and RowsBesideVideo. I chose this over keeping the fields and only renaming them, because the session object can be exercised without a window. It also follows the shape the control screen is getting with its ControlSession.

There is one edge case to keep. The activation request has to be used up before the preparation starts, so that a message shown during the preparation cannot start a second test. OnActivation must therefore switch to Keep before returning the work. The skip-reload path now also sets the clock look from the current Label7 text when it does not load. The private helpers shrink accordingly: ScoreAnswer and SetBoxesLive go to the session, and AnyBoxTicked is added to the screen because it reads the boxes. PrepareNewTest no longer zeroes the scores or OkDelaySkip itself. The session defaults replace the constructor's seeding.

The existing tests switch to Form2->Session(). They should still pin the opening state as OnActivate::Keep after the first activation, the default count of 10 and limit of 900, the 50/100/0 per-question scores on the fifty-fifty question, and a total of 0 after a wrong answer. All of these must come out the same as before.